The generic GPU program layer currently depends on the renderer's own program table just to list which programs are ready to check. That couples a shared module to one renderer. The list of checkable programs should live with the renderer's table instead, with the same contents and order.

Today gpu_program.cpp includes gs_gpu_programs.h and defines gpuPrograms(). It walks gsGpuPrograms(), keeps each row whose gpuProgramMissingText is empty, and caches the result in a static vector. Its declaration sits in gpu_program.h next to the generic assembly helpers. So the general-purpose layer knows about the renderer's rows, which points the dependency the wrong way. I want to move gpuPrograms() into the renderer's table file, where it can iterate kRows directly. It stays a filter over build order, with the same lazily built static vector. I move the declaration into gs_gpu_programs.h and have it say it returns only the rows whose texts are all written. I also move the <vector> include across and drop the now unused includes from gpu_program.cpp.

Callers that relied on gpu_program.h for gpuPrograms(), probably the compiler-check tests, now need to include gs_gpu_programs.h. A test should pin down that gpuPrograms() returns exactly the rows with no missing text, by name, in build order. That guards against reordering or dropping rows as texts get written.